Little-endian field packing and unpacking is written out by hand with shifts and masks all over the codebase: in this YUV12C-style image codec's header, and also in the GIF, TIFF, BMP/pixel, stream and UTF-16 code. Every copy is a chance for a wrong shift, a missing byte, or a sign problem. We want one shared, obviously correct set of byte-order helpers used everywhere, with file formats and behaviour left exactly as they are.

In this codec, ReadHeader decodes the 16-bit width and height at bytes 12–15 of the 16-byte header as low byte plus high byte shifted left by 8. Write encodes xpos, ypos, width and height into bytes 8–15 with eight separate truncating byte stores. This is the same hand-rolled little-endian pattern that appears in TStream::ReadWord/WriteDWord, the GIF cursor and graphic-control delay, the TIFF U16/U32 and Layout lambdas, the 15/16-bit pixel paths, and the UTF-16 converters. I'm adding a platform/ByteOrder.h with Get/Put Le16/Le32, Be16/Be32 and an append helper, and using it in all of those places. I chose a shared header over a file-local inline helper in each codec because TIFF needs both byte orders and the stream and string code need the same primitives.

Behaviour has to stay byte-for-byte the same. Write already rejects width or height above 0xffff before it packs anything, so casting to uint16_t loses nothing there. xpos and ypos were always truncated to their low 16 bits, and the cast keeps that. Reading through uint8_t pointers avoids the sign issues of char-based input, which matters for the std::string UTF-16 path, where GetLe16 is probably given char pointers and so needs an overload for them. A test should round-trip a header with width and height near 0xffff and odd high bytes, check that the written bytes at offsets 8–15 are exactly as before, and also check TIFF files of both byte orders.